When a file fails to load, the viewer shows one message box that reads the same whatever went wrong, so a user or maintainer cannot tell an unsupported format from a directory, a missing file, a FIFO or a symlink loop. The real cause should be printed to standard error. Tests should check it, and the corpus tests should fail rather than quietly skip in CI when the shared image corpus is missing.

Today LoadChosenFile catches RuntimeError and std::bad_alloc and goes straight to RecoverFromFailedLoad. It drops the error's text, so the only trace of a failure is the generic kLoadErrorMessage box. I will keep the box as it is and print a line like "quarnet: path: reason" to stderr in each catch, with "Out of memory" for bad_alloc. The path goes through QFile::encodeName so that non-ASCII names come out as the filesystem spells them. To test this in the test helper header, I need a way to read stderr from inside the process. Qt's message handler won't catch fprintf, so I redirect file descriptor 2 into a tmpfile with dup/dup2 and restore it in the destructor. I flush stderr on the way in, on the way out and before every read. The class can't be copied, because two copies would each restore the same descriptor. The bad-input test then gains a reason column and checks the exact line. It also gets new FIFO and symlink-loop rows, which probably need the loading code to reject those causes, so that part still needs a look.

Separately, the corpus tests skip when ../shared/corpus is absent. That hides a broken CI checkout. I want a macro that skips locally but fails when CI is set to anything other than "false" or "0". The corpus counts as present when MANIFEST.tsv is found.